On a line fed one byte at a time, the serial event thread wakes and announces received data for almost every byte. Each wake also costs extra system calls: a separate query of how many bytes are waiting, and a line-error counter request that pseudo-terminals and most USB adapters always reject. The POSIX backend should keep this per-wake overhead low, so that received-data events arrive in whole bursts rather than byte by byte.

Today, when the input fd becomes readable, `waitEvent` returns `evRxChar` without saying how many bytes are waiting, even though it has already looked at `n` to decide between data and a hangup. The caller then has to ask `inputCount` again. `lineErrors` issues `TIOCGICOUNT` on every call. On drivers without that ioctl it fails every time, and the function quietly returns no errors. The result is correct, but the system call is wasted each time.

I report `n` through the new `waiting` field of `WaitResult`. The field's default of -1 means "not known", so a backend that doesn't fill it still works and the event thread falls back to `inputCount`. With the count in hand, the thread can tell a small wake from a real burst. For a small wake it sleeps a short, rate-based window so the rest of the burst can arrive. That sleep must still end at once when the port is stopped, so I give `StopSignal` a timed `waitFor`. It uses `pollRetry`, probably so an EINTR doesn't cut the window short. `isSet` becomes the zero-timeout case of it. For error counters, I remember a failure in `noErrorCounts_` only when errno is ENOTTY or EINVAL, which mean the driver lacks the ioctl. Any other failure is asked again next time. errno has to be read straight after the ioctl. `open` clears the flag, because a different device may sit behind the next open.

Tests should check these points. A pty reports no line errors on repeated calls, and the flag resets on reopen. `waiting` equals the number of bytes written before the wake. `waitFor` returns true once the signal is set and false when the timeout passes.